When a profile line in a section has no '=', ReadProfileKeyNames still lists it among the section's key names, yet reading that key returns only the default. Callers that enumerate keys and then read them get names that carry no values. Valueless keys should no longer appear among the key names.

Right now ReadProfileKeyNames takes the section found by FindSection and pushes every entry of S->KeyNames into the list it hands to FitNameList. That includes keys from lines without '='. The header comment even documents this: a valueless key is listed among the key names but reads as the default. So the enumeration and the lookup disagree. The section already keeps a HasValue flag per key, parallel to KeyNames. That makes it simplest to filter at enumeration time. I will not drop such keys when loading, because that could change how the first-of-duplicates rule behaves when a bare key comes before a key=value line with the same name. That needs a look before anyone touches the parser.

I'll walk the section by index and keep only the names whose HasValue is set. I'll also rewrite the header comment so it says a bare key reads as the default and is left out of the key names. A test should check that a section mixing bare keys and key=value entries lists only the latter. It should also check that a section holding only bare keys gives an empty list from FitNameList, matching what an empty section gives.